Case-insensitive comparison of Windows names is done by several private helpers across the Linux backend, device enumeration and profile code, and they fold case differently: some use the C library's locale-dependent lowercasing, some only fold ASCII. The same name can therefore match in one place and not in another. All of these comparisons should follow one Windows-style rule. Also, only failed opens are traced with the operation and path; failed reads, writes and seeks on a backend file report an error code with no context, which makes device I/O failures hard to diagnose.

The backend keeps its own StartsWithNoCase in an anonymous namespace. It compares characters with std::towlower after casting to std::wint_t. HostPath uses it to recognise the drive prefix kDrive, and after the prefix it accepts one to three digits. It also uses it to turn away the \\.\ and \\?\ namespaces. CreateFileW uses it to route \\?\usbstor# and \\?\hid# interface paths to OpenDeviceInterface, and to decide whether a file is a whole disk that gets O_DIRECT. The device enumeration code has a second StartsWithNoCase built on its SamePath, which also uses towlower. The profile code has yet another rule: Fold maps ASCII by hand and only calls towlower from 0x80 up.

towlower depends on the current C locale. Under the default "C" locale it usually leaves non-ASCII characters alone, so the result changes with the process environment. Windows does not compare names by lowercasing in the current locale. It upcases against a fixed table. Three helpers with three behaviours means a path can be a drive in the backend and fail to match a stored profile name. I want one shared header, wintext, with StartsWithNoCase, SameNoCase and Upcase. Every caller should use it, so there is one definition to test. A fourth local copy, or just swapping towlower for an ASCII-only fold here, would keep the duplication that caused the drift. The profile code's ASCII fast path can keep its shape and compare with wintext::Upcase, handing non-ASCII names to wintext::SameNoCase. The enumeration code drops its private copy along with SamePath. Any remaining callers of SamePath still need a look.

The second part is error reporting. CreateFileW currently calls TraceFailure("open", path, error) and then SetLastError(ErrorFromErrno(error)). The read and write paths, both overlapped and plain, and the lseek in SetFilePointer only map errno and do not call TraceFailure. I plan to give ErrorFromErrno the operation name and path, so mapping and tracing happen in one call. The read, write and lseek sites then pass "read", "write" or "lseek" with file->Path(). The declaration and every other caller of ErrorFromErrno have to move to the new signature, so I still need to check where it is declared and who else calls it. TraceFailure may end up unused.

Some edge cases must not change. In the overlapped write path, an ENOSPC at a positioned offset still becomes ERROR_IO_DEVICE without going through ErrorFromErrno. In the plain loop, a zero-byte write or ENOSPC is also still reported as ERROR_IO_DEVICE, because past the end of a disk the kernel returns one or the other. errno is read at the call site before anything else runs. In CreateFileW it is copied into error first, so a trace cannot clobber it. The EINTR retry loops stay as they are. StartsWithNoCase must still return false when the text is shorter than the prefix, or HostPath could read past a short name.

Beyond the backend, the enumeration code moves its interface path construction (GUID text, field sanitising, padding) out to shared code. The HID code now fills a usbnames::HidIdentity instead of building paths itself. The cwctype includes go away where nothing else needs them. That work touches other files, but it belongs to the same goal of one definition per rule.

Tests should cover several things. Mixed-case drive prefixes and usbstor#/hid# prefixes must still be recognised. A name shorter than the prefix must be rejected. The digit bounds on the drive index must hold. Non-ASCII comparisons must give the same answer whatever the process locale, and the backend and profile lookups must agree. For errors, a forced read, write or seek failure should set the same Windows code as before and produce a trace naming the operation and the path. The ENOSPC cases should still yield ERROR_IO_DEVICE.